Several GUI benchmark executables repeat the same main function. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application object, and runs Google Benchmark. This copy-paste drifts easily. The setup should live in one place, so every GUI benchmark starts up the same way and new ones stay consistent.

Today this report benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The grid-view and preview benchmarks do the same with QApplication instead. The only real difference between them is the application class. So I'll put the sequence in a shared header as a function template parameterised on the application type. Each main then becomes a single return of that call with QGuiApplication or QApplication.

A template fits better than two near-identical helpers or a macro. It keeps the call explicit and type-checked. The helper must keep the order intact: set the environment variable before the application is constructed, and keep the application alive while benchmarks run. It must also still respect an externally set platform. While adding the include here, I'll also put the report_pages include in alphabetical order. A quick check is that each benchmark still runs headless and returns 0.